When a report links a list to a column, the lookup of that column in the list query's result should be a plain case-insensitive comparison of names. Building a regular expression to compare two column names is roundabout, and its end anchor is looser than exact equality.

In DocumentoReport::prepara, for each linked list, the code finds the linking column in l.tabella.colonne with QStringList::indexOf and a regular expression. That expression is the escaped e.colonna, anchored with ^ and $, and case-insensitive. It works, but it builds a regex per list only to test equality. Also, $ in QRegularExpression can match just before a final newline, so it is not strictly "equal ignoring case". I would rather use std::find_if with a lambda that calls QString::compare with Qt::CaseInsensitive, which states the intent directly. I considered a case-insensitive indexOf overload, but I'm not sure which Qt versions offer one, so find_if is the dependable form.

The -1 sentinel must stay, because the existing collegamento < 0 check raises the "non restituisce la colonna" error. So a missing iterator maps to -1, and otherwise I convert the iterator distance to int. This file probably needs <algorithm> included; I still need to check that. A test should pin down that a linked column in a different case is found, and that an absent one still reports the error.